In the file-copy code, two statements in CopyFile and CopyLink are still wrapped after the "=" even though each fits on one line at the project's current line width. That disagrees with the formatter's output and the surrounding style. They should be joined, with copy behaviour left exactly as it is.

In CopyFile, the declaration of `failure` from `WriteCopy(in.get(), out, status, state == TargetState::kReplace)` is split across two lines. In CopyLink, `text` from `ReadLinkText(source.path, static_cast<size_t>(source.status.st_size))` is split the same way. Probably both were wrapped for a narrower column limit. At the width the project uses now, each fits on a single line, so the formatter would join them. Leaving them wrapped means any later edit nearby drags in unrelated formatting noise.

I only join the two statements. The calls, arguments, temp-file handling, rename, unlink and error paths stay as they are, so nothing about copying changes. I don't hand-reflow the rest of the file. Running the formatter over it should touch only these two spots, and if it flags others, those still need a look. No new test is needed. The existing copy tests should pass unchanged, and a formatter check on this file should report no differences.